Today a figure part exists only as packets and vertex records in the render list. The outline build writes its sheet straight into the packet area, and the vertex push edits pooled model vertices in place. So every figure operation, such as adding, removing, re-emitting or moving a part into the body buffers, has to do surgery on packets, and failures need their own unwinding. Each part, sheets included, should be kept as plain data that the figure owns and emits from, and a push should edit that data and write it back. The rendered result must stay the same.

At present the outline build scans the grid and creates a render-list object. `triangulate` then calls `emit_triangle` for each triangle, which goes through `add_triangle`, tracks the highest vertex index and treats -1 as a full packet area. `finish_sheet` finishes the lit object, sets shading 0 and packs colours. Failure has two unwinding paths. `undo_build` drops the object. `undo_part_build` removes only the new part's object, then forgets strokes, empties the grid and clears the drawing page. Before a further part is built, `count_grid` estimates triangles and points so that `part_room_text` can refuse it. The pushes follow the same pattern: `push_part_vertices` edits `model_vertices` between the object's first vertex and its front count, clamped to the pool, and `push_body_vertices` edits the fine positions beside it.

All of this ties a part to where its packets happen to sit. The figure record in the edited-object code is becoming the owner of the parts and of emitting them, and it probably needs each part as a mesh it can re-emit at will. So the outline build should produce a mesh and hand it over together with its placement, region, colour and shading. The figure is then left to fit it, emit it and report failure.

The mesh has to emit exactly as the old build did, so the same records land in the same order. As I understand `add_triangle`, it enters one vertex per distinct record, in the order triangles first name them. A cell whose record equals an earlier cell's, such as a border sample snapped onto another's position, shares that vertex. I will reproduce this. Each cell remembers its vertex once it has one, and the inline path answers repeat corners. A cell's first use goes out of line to an open-addressed table holding record index + 1, sized as a power of two at least twice the cell count. Scanned cells differ only in x and y, so the hash uses those two, but the comparison covers all four components so that a collision can never merge two records. The mesh is marked as entered triangle by triangle, `front_count` covers every vertex, and the normals are computed the way the lit object's are. Reserving one vertex per cell and two triangles per square avoids regrowth.

The room check and the rollback move out of this file. If adding the part fails, what I do depends on what is left. When this was the first part, or the figure now has no parts, I discard everything and forget the edited object so that drawing starts over. Otherwise only this part's outline goes: strokes, grid and the drawing page. `build_object_from_outline` becomes the unplaced case of the same build. `take_built_region` is no longer needed, because the region now moves into the part. I still need to confirm that `discard_object(NO_OBJECT)` empties the grid and the fill the way `undo_build` did.

A push now works on the edited part's mesh. A mesh with fine positions is a body. For a body I keep the existing rules: the rim and twin layout, stopping one unit before the twin, and the fallback to the nearest vertex within twice the step. I also bail out if the fine array does not match the vertex count. A sheet moves every front vertex within `GRID_STEP` in both x and y, with 64-bit bounds kept so that a far cursor cannot wrap. After either push I refresh the normals and write the vertices back. The callers elsewhere, such as N and F12, now go through the figure's writers.

A test should build the same triangles both ways, once through the old object path and once as a mesh. The packets and normals must be byte-identical whether vertices enter per triangle or one per record. After the vertices move, writing the mesh back must reuse the same records and give the normals the packets would compute. It should also check that a duplicate snapped record yields one vertex.